The performance suite for the large 100k document times hiding fully empty rows, but it does not time the separate menu command that hides the empty extra rows of resources planned on several rows. Toggling that command on a big plan can relayout the whole table, and a slowdown there would go unnoticed today. I want that command timed both ways, hiding and then showing again, on the 100k document. The run should also check that each toggle really changes the row count, and a regression budget should flag it when it becomes slow.

The suite already has a benchmark for "hide empty rows". It takes a session for a document size, triggers a menu QAction and times the busy period with BusySeconds under manual timing. Then it checks that something changed. The multi-row variant, the action leeremultiArbeitspltzeausblenden1, has no coverage at all. I will follow the same pattern, with four iterations so that hiding and showing alternate and both directions get timed. I will also register it in the kLarge family under the name "BM_HideEmptyMultiRows/100k".

One interaction matters. If the plain "hide empty resources" action (leereArbeitspltzeausblenden1) is already checked, perhaps because an earlier benchmark left the shared session that way, then the empty rows are already gone and the multi-row toggle would probably do nothing visible. So before the loop I switch that action off if it is checked and wait with bench::UntilIdle. I do not assume the starting state of the multi-row action itself. Each iteration reads isChecked() and GetRowCount() before the trigger. It fails with SkipWithError if either the checked state did not flip or the row count did not change. That guards against the benchmark quietly timing a no-op, for example if the 100k document turns out to have no multi-row resources. That needs a look at how the large fixture is generated.

The budget goes into the table in main, in the same shape as its neighbours: "program.hide_empty_multi_rows_100k_ms", "<=" 100, with 1000 as the last field like the entries around it. I place it beside the other 100k program budgets. One side effect is that the shared session ends with the plain hide action off, so later benchmarks that depend on it probably need their own setup, as this one has.